The serial port tests open COM ports as overlapped handles but still do plain blocking ReadFile and WriteFile calls without an OVERLAPPED. Real Windows rejects that with ERROR_INVALID_PARAMETER, and the emulator should too. The tests need to keep their simple waited reads and writes on such a handle.

The fixture's handle is overlapped, and the Win32 layer is about to refuse ReadFile and WriteFile on an asynchronous file object when no OVERLAPPED is given. Once it does, every port test that reads or writes with a null OVERLAPPED breaks. I could give the fixture a second, synchronous handle, or open the port without the flag. Both would change what the tests exercise, and the tests need overlapped behaviour elsewhere. So I am adding a small fixture helper that issues the request with a fresh Overlapped and then blocks in GetOverlappedResult. That behaves like a synchronous call and returns the byte count the same way.

There are two edge cases. A request can complete at once, returning TRUE. It still goes through GetOverlappedResult to fill the count. A request can also fail at once with an error other than ERROR_IO_PENDING. That returns FALSE and leaves the last error for the caller to check. Taking a const buffer for both directions keeps one signature for reads and writes. The read path needs a const_cast for that. Each test that calls ReadFile or WriteFile directly on the fixture handle probably needs switching to the helper. Those tests should still pin down the transferred byte counts and the errors they check today.